When a serial port's device disappears, for example a USB adapter is unplugged, the channel stays open. Every later read and write fails and prints its own two-line system error. The channel should report the loss once, in a single console line, and then close itself.

Today win_error carries only a code and builds its text from a "Системная ошибка. Код: %d." header followed by strerror. The newline between them splits each report across two console lines. The transports catch Exception and write it out for every request, so a vanished device floods the console and keeps the channel open.

I want a subclass of win_error that means "the device is gone", raised for read or write errors where EIO, ENXIO or ENODEV hold. Callers can then catch it before the generic Exception and close once. I don't want to compare codes at every catch site. To let the subclass prefix its own text, win_error needs a protected constructor that takes both the code and the text. The header also needs cerrno for the codes. Changing the newline to a space keeps Text on one line.

The port code that throws on a failed read or write probably has to test the code and raise the new class; that still needs a look. The async channel and the queue channel close on the first such error. After that they stay quiet, but even a silent request that first meets the loss still tells why the channel closed. Tests should pin down that each of the three codes maps to the gone case and others don't, that the message is a single line, and that repeated failures print only once.